When the installation settings file is missing, unreadable, malformed or incomplete, Quenlo still starts, but the only trace of the problem is a log line and a message on stderr. Someone who launches the app from a desktop never sees why nothing can be fetched from the service. The app should tell them over its own window which settings file is at fault and what is wrong with it. It should also say that downloaded notes and classes still open.

InstallationSettings::load takes a path and an optional QString pointer for the error. It returns std::optional, and a small setError helper writes the reason only when the caller passed somewhere to put it. The test even checks that a caller who skips the pointer still gets a clean failure. That optional pointer is exactly what makes the reason easy to drop. The startup code does capture it, but only logs it and prints it to stderr, so the window never learns of it. Other parts of the project, such as DownloadService::storeIndex, are moving to a Result type that carries an error string. I'll make load return Result<InstallationSettings> as well. Each failure path then returns Result::failure with the same wording as now: missing, cannot be read, not understood at a given line, or lacks the listed keys. The failure and its reason travel together and the setError helper disappears.

The header swaps <optional> for core/result.h and its comment changes to say the reason names the file. Callers need updating. The startup loader should hand the error text back instead of swallowing it. It keeps the log warning and the stderr line, and once the root widget is in place a window-modal warning box shows the problem. I'll put the box after rootReady so it has a real window to sit over. The app must still start without settings, so nothing else is gated on the result.

The tests move to settings.error() and settings.value(). The settingsLoadErrors cases should still pin down that each message contains both the expected phrase and the file name. settingsLoadAllKeys should still check that no secret value reaches the log. The check for a failure without a pointer no longer means anything and goes away.